Cap side walls and the loop walls are built by two separate copies of the same strip-building code: two rows of loop vertices joined by triangles in one of two face orders. Copies can drift, which could leave some walls facing the wrong way. There should be one shared implementation, and every kind of wall should keep its current geometry, colour and facing.

Today the loop-wall helper has a private fillWall in an anonymous namespace. It puts row 0 at z0 and row 1 at z1, copies the source colour, and picks the face order with a bare bool, outwardFirst. capSideWalls carries its own copy of the same loop. That copy differs in only two ways: row 0 keeps the cap vertex's own height, and an optional override colour can be used. Its `downward` flag chooses the reversed order. I'll move the function out of the anonymous namespace and declare it in this header. It gains a keepLoopHeight option and an optional colour pointer, and an enum replaces the bool, so callers name the order. AlongLoop faces outward when row 1 lies above the loop, and AgainstLoop when row 1 lies below. A second bool beside keepLoopHeight would be too easy to swap.

capSideWalls then maps `downward` to AgainstLoop and calls the shared function with keepLoopHeight set. buildLoopWalls and buildWallsOnSet switch to the enum, keeping their current orders. Loops shorter than three vertices are still skipped by the callers. The 2*n sizes should be widened to size_t. A test should pin down vertex positions, colours and face indices for both orders, with and without keepLoopHeight, including the wrap-around faces.